Loading a gzip- or ccz-wrapped PVR texture always inflates the whole file, up to the global output limit, even when the loader only needs the header or the bytes that the header says it will use. A small file that expands to hundreds of megabytes is fully inflated before the loader can refuse it, which costs time and memory. Callers should be able to ask for just the first N inflated bytes of a gzip or ccz file and get exactly those, with nothing past them inflated. Existing callers must keep today's whole-file behaviour and limit checks unchanged.

Today ccInflateGZipFile grows its buffer by doubling requests until it reaches ccInflateOutputLimit(), which is clamped to at least 1. When the next request would be zero, it reads one probe byte. If that byte exists, the file is refused with "gzip file inflates past the size limit". ccInflateCCZFile reads the big-endian length from the header and refuses it if it exceeds the output limit. It then mallocs that length and calls uncompress over the whole body, accepting the result only when it returns Z_OK and destLength equals the header length. Neither function can stop early. A caller that only wants a header, or a bounded prefix, still pays for the full inflation and can be refused for data it would never have looked at.

I am adding a size_t maxBytes parameter to both functions and defaulting it to SIZE_MAX in the header, so existing call sites compile and behave as before. The header needs <cstdint> for SIZE_MAX. For gzip, the clean split is on whether maxBytes is below the output limit. When it is, the loop's limit becomes max(maxBytes, 1), and running out of room is a normal stop: I break before the probe read instead of treating leftover data as an error. When it is not, limit stays the output limit and the probe still refuses oversized files. The two meanings stay distinct: the caller's bound truncates, the output limit rejects. Because of the max with 1, a maxBytes of zero still reads up to one byte. That matches the old clamp on the limit and seems harmless.

For ccz, uncompress cannot be reused. Given a buffer smaller than the stream, it reports an error, and I could not tell "filled what I asked for" apart from a real failure. So I use a z_stream directly: inflateInit, one inflate with Z_FINISH into a buffer of wanted = min(length, maxBytes) bytes, then inflateEnd. avail_in has to be clamped to UINT_MAX because inflate takes uInt. The output-limit check moves from length to wanted. A header claiming a huge length is then fine when the caller only asks for a small prefix, and the allocation matches what is actually filled.

Acceptance needs care. The buffer must always be completely filled (avail_out == 0), or part of it is left unwritten. When the whole body is requested, only Z_STREAM_END counts. A body that is shorter leaves avail_out non-zero, and a body that is longer stops with output full but no stream end; both are rejected, as before. When wanted < length, hitting the end of the buffer normally comes back as Z_OK or Z_BUF_ERROR, and those are accepted as long as the buffer is full. A length-zero header still gets a one-byte malloc and zero avail_out. I should check that an empty body still reaches Z_STREAM_END there, as the old code accepted it. The return value becomes wanted instead of length.

The PVR loader is the intended caller. It probably reads a header first and then asks for no more than the bytes the header says the readers can use. That code and the test helpers that build gzip members and ccz files need their own review. The header comments for both functions must describe the prefix mode.

Tests should pin down a few things. A gzip file read with maxBytes 100 returns min(size, 100), including size zero, and those bytes match the source. A ccz whose header says 70000, read with maxBytes 100, returns exactly 100 matching bytes. The existing whole-file tests must still pass through the default argument, including refusal of gzip files past the output limit and of ccz bodies whose inflated length differs from the header.